When the data link points at something that is not a usable store, start-up does not say so clearly. A file that is no SQLite database, an empty SQLite file, or a PostgreSQL database that was never prepared gets past start-up. The failure then comes later, from some query, with a message that names neither the file nor the cause. Start-up should refuse these cases with the usual two messages. The first should name the file and the cause, and point to kelvaron-setup when the tables are absent. Nothing in the folder may be written or changed. The tests should pin this down.

The `failedConnection` test covers three start-up failures today: no connection.udl, a link to a missing SQLite file, and an unknown engine. For each it checks the data layer's message, the `NoDbConnection` error, that no window is shown, and that settings.ini is not created. The missing-file case expects the empty string, so any message passes. In the data layer, `OpenStore` builds its message from `lastError()` and falls back to a generic text only when that is blank. SQLite opens nearly anything, so a text file or a zero-byte file gets through `open()` and only trips on the first real query.

The data layer now verifies the store right after opening. For SQLite it first runs a cheap read, `PRAGMA schema_version`, and maps `SQLITE_NOTADB` to a message naming the file. For both engines it then compares `db.tables()` against the schema's table list. A missing file is reported before `open()` ever touches the path. I am checking tables and not columns on purpose. Only tables give a clear start-up answer ("prepare it with kelvaron-setup"). Matching columns would duplicate the schema definition, and a damaged column is still reported by the query that uses it.

That choice breaks `storeFailureDuringLoginEndsTheRun`. It renamed USERS away to make the login query fail, and the new table check would now stop that at start-up instead. I'll rename the PASSWORD column instead and expect "PASSWORD" in the message. The test still exercises a store failure during login, which is its point.

In `failedConnection` the column for expected text becomes a list, so each case can require both the file name and the cause. The missing-file case now has to mention "nowhere.db" and "does not exist". A new column carries the bytes of a store.db beside the link, with a null array meaning no file. Two new SQLite cases use it. The first is an ini-like text repeated 300 times, probably so SQLite has a full header's worth of bytes to reject as `NOTADB`. The second is an empty file. SQLite treats an empty file as a valid empty database, so it must fail on the table check with "none of the program's tables" and "kelvaron-setup". A PostgreSQL case needs a real database with no tables. That calls for a way to create a throw-away database on the test server. I'm pulling the create and drop logic out of `TTestStore` into helpers that a small scratch-database class and `TTestStore` both use, with the server link in a static `TTestStore::ServerLink()`. Its CREATE DATABASE options are a test parameter. Each case belongs to one engine, so the other engine's run skips it with `QSKIP`.

The "nothing written" check gets stricter. Checking only for settings.ini would miss a -journal or -wal file, or SQLite quietly initialising the empty file. So I list the folder's files, hidden ones included, before the run and compare after, then reread store.db and compare it byte for byte with what was written. The link file is written through the same data-link writer for the PostgreSQL case, so the folder listing includes it both times.

Edge cases to keep in mind: the recorder must still see exactly two boxes, with the first being "plain: " plus the data layer's text. The scratch database must drop even when a check fails, which its destructor handles. Its drop errors are swallowed the same way the store's are.